Several host source files no longer match the project's formatter settings. Some lines run past the column limit, such as the reply envelope in the script-message bridge and the `webkit_user_script_new` and `g_signal_connect_data` calls in `installBridge`. Others are wrapped earlier than they need to be. The result is uneven layout from file to file, and probably noise whenever someone runs the formatter before an unrelated edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

Right now `reply` builds the ok/error envelope on one long line. `installBridge` passes the user-script arguments with a break in an odd spot, and it packs the `g_signal_connect_data` call, including its destroy-notify lambda, into two crowded lines. The code works. The problem is only layout: these lines were probably edited by hand and never run through the formatter. The same drift shows up nearby. A `g_bytes_new_with_free_func` call has the same lambda-in-arguments shape. There is a long `if` with a `soup_message_headers_append` body, and a `gtk_message_dialog_new` call. A base64 error message is split where it would fit on one line.

Rather than re-wrapping each line by eye, I run the project's formatter over the affected files and take what it produces. That keeps the result consistent with the configuration instead of with my guess at it. It explains some forms that look unusual. When a lambda appears among the arguments, the formatter breaks right after the open parenthesis and puts the arguments on indented continuation lines, rather than lining them up under it. The conditional envelope is broken after the `=`. One line is joined instead of split, because after reformatting it fits within the limit.

The edge to watch is that nothing but whitespace moves. The `BridgeState` deleter lambda, `state.release()`, `G_CONNECT_DEFAULT`, the `nullptr` arguments and the `error_handler_t::replace` dump call must all keep the same tokens in the same order. Checking that is enough. The build should still compile unchanged, and a formatter run in check mode over these files should then report no differences. There is no behaviour to pin down with a new test, but the existing bridge and scheme-handler tests should still pass as they did.